The help-page lookup has its own copy of the loop that asks Windows for the running program's full path. The same loop is also inside the message-box title code. The two can drift apart. There should be one shared way to get the program's path that both use, with the help page still found beside the executable.

Right now HelpPagePath calls GetModuleFileNameW in its own loop. The buffer starts at MAX_PATH and doubles while the returned length is not below the buffer size. On a zero length it returns an empty string. ApplicationName in the message-box code runs the same loop but falls back to "kestrelink". I'm pulling that loop out as ProgramPath, which returns an empty string on failure. ApplicationName keeps its fallback by checking for empty. HelpPagePath then calls ProgramPath, checks for empty as before, trims to the last slash or backslash, and appends kestrelink.html. For that it includes faces/win32/message_boxes.h, and ProgramPath needs a declaration there.

In the same pass, ShowAppBox moves into an anonymous namespace. Callers switch to ShowAppMessage, AskAppRetry and AskAppYesNo, so any remaining ShowAppBox callers still need a look. Behaviour should not change. A test should check that the page resolves next to the executable and that a path longer than MAX_PATH still comes back whole.